Several geometry modules each carry their own copy of the "two 3D points are the same point" check with a 0.01 per-coordinate tolerance, and they disagree: the roof-edge matching accepts a difference of exactly 0.01, while the others reject it. I want one shared definition, so every module decides point identity the same way.

Today the roof-plane code's SamePoint3D uses <= 0.01 on each coordinate. The duplicate-vertex, edge-scan and segment modules each define a local SamePoint with strict < 0.01. Each file also declares its own kPointEqualTol3D. I'll put one strict helper next to NearlyEqual in the shared geometry file, with its tolerance constant among the other tolerances there, and declare it in the header. The copies go, and their callers in EdgesCoincide, SameVertexSequence, ScanEdge, InsertPlanePoints, PointOnSegment and SegmentOverlap use the shared helper.

I choose strict because three of the four copies already use it. This moves EdgesCoincide by exactly the boundary case. A test should show that points 0.01 apart on one axis no longer coincide, and that 0.0099 still does. While I'm in the segment file, its local angle tolerances can probably move to the shared radian constant. Then SegmentOverlap compares in radians, and how its behaviour near 0.01 degree holds up still needs a look.